During remote maintenance of one device, the server takes a loader reply or a plain maintenance answer from any device on the network. A reply from another device's loader can redirect where the firmware is sent. Another device's answer can end a wait that belongs to the maintained device. Only the device under maintenance should be able to do either, and it may answer from any port, because its loader uses ports of its own. Also, an exchange that is waiting for an answer should wake as soon as that answer arrives, not on its next poll.

Today `LoaderReplyChannel` checks only that the datagram starts with 0x00, 4. It then copies the datagram into `GlLoaderReply` and sets `GlTargetHost`/`GlTargetPort` from whoever sent it, so any sender decides where the firmware goes. `PlainAnswerChannel` stores maintenance answer codes into `GlAnswerBuf` and clears `GlWaitCode` no matter which address sent them. There is already a `FromSelectedDevice` check, but it requires both the address and the port to match the registered record. That test is too strict here: a loader replies from another port (69 in the test, against a registered 4001). So I need a second test that compares only the peer address with `link.table[GlNumStruct].peerAddr`. It must also return false when `GlNumStruct` is not a valid index, so that nothing is accepted while no device is selected.

I apply the address test in both the loader and plain answer channels and return early when it fails, before any handoff field is written. I leave `EncryptedAnswerChannel` without this filter for now; whether it needs one is worth a separate look. The maintenance exchange will probably block on the handoff's condition variable instead of polling. So each channel that delivers something the exchange waits for has to call `Wake()` once it has written its fields: after a loader reply is stored, after an encrypted answer is copied, and at the end of the plain answer branches. A rejected datagram changes nothing, so it does not need to wake anyone.

Tests should register a device with `GlNumStruct` pointing at it. A loader reply from a different address must leave `GlLoaderReplyFlag` at 0, and the same reply from the device's address on another port must be stored exactly. For plain answers, a datagram from a neighbouring address must leave `GlWaitCode` and `GlAnswerBuf` untouched, and the same datagram from the registered address on an unrelated port must take effect.